When root's nightly maintenance run writes the web pages and the web folder does not exist yet, the folder is created owned by root. After that, the door, which runs as the game's own user, cannot write the pages into it at each call. A web folder made by the night run should belong to the same owner and group as the game folder, as the game files it replaces already do. A folder that already exists should be left alone.

Today WriteWebSite calls std::filesystem::create_directories on options.Dir and throws a system_error if that fails. It never looks at who owns the result. When root's night run is the first to write the site, the new folder belongs to root. The door's user then cannot write pages into it, even though the night run is careful to give every game file it replaces back to the game's owner.

I'll move folder creation into a small helper in the anonymous namespace. If the path is already a directory, it returns without touching it. Otherwise it creates the folder with the same error as before. Then, only when the effective uid is 0, it takes the owner and group from stat on the current directory, which is the game folder, and applies them. I open the new folder with O_DIRECTORY and O_NOFOLLOW, wrap the descriptor in ScopedFd, and call fchown on it. That way nothing planted between creation and chown gets followed, which a plain path chown would allow. If the open or the fchown fails, ThrowErrno reports it with the folder's name. If the stat fails, I return quietly. One edge case: create_directories may make parent folders too, and only the leaf gets the new owner. That is probably fine for the usual single-level web folder.

The root-only maintenance test should run with a web folder option and check that the pages appear, and that the folder and the pages in it end up with the game's owner. The ownership setup and checks that test repeats inline are better shared through a test helper.